Archives are read in many small pieces: block headers and the data of small entries, one after another. Each piece costs its own system read, and every small seek costs another call. Files should be able to serve such small reads from one large read, and seeks within what is already read should cost nothing. Callers must see exactly the same bytes, positions and errors as today.

Today `File::read` makes one `os::readFile` per call, retrying once at `kDeviceReadLimit` on a device, and keeps `knownPos` in step with the result. I want a buffer that is off by default and that a caller turns on with a size. Reads of less than half that size are served from the buffer, which one system read fills. Larger reads go straight to the system, so big transfers are not copied twice. I'll move the plain system read into its own `readRaw`. The buffer is allocated at the first read that needs it; if allocation fails, the size drops to 0 and reads go direct.

The key invariant is that the system's position is the file's position plus the unread buffered bytes. A write or a truncation must first drop the buffer and move the system position back. A seek that sets the position anyway can drop it without that move. Seek, tell, length and truncation probably need a look so they use this invariant. Close resets the buffered counts, and the destructor frees the memory. A zero-size read with data buffered returns 0. A read that starts in the buffer and ends at the system must report errors and update `knownPos` as before. A test should run the same mixed steps on a buffered and an unbuffered copy of a file and get the same results.